A program now talks to several ports at once, with one thread per port. The trace output mixes all their lines into stderr, and nothing tells which port a line came from. Each trace line should be able to carry the name of its port in front, so a multi-port trace can be read. Single-port tools such as flashtag should keep printing their lines unchanged.

Today tag_trace formats a line with vsnprintf and prints it to stderr after the elapsed-ms stamp, and nothing else goes on the line. The serial layer's time-out and error state and tag_state are becoming thread_local so that each port can run on its own thread. The trace then interleaves lines from every thread, so a reader needs each line to say its port. I can't pass the port into every tag_trace call, because the callers are deep in the command exchange. The label has to be per-thread state instead. A thread_local prefix buffer is set once by a new tag_trace_label(port) and inserted before the line text.

The buffer holds SERIAL_MAX_PATH plus three bytes, which fits a port name, ": " and the terminator. An empty port name gives an empty prefix, and that is the default for a zero-initialised thread_local, so flashtag's output stays as it is. A test should check three things: lines carry "COM4: " after the label is set, the prefix disappears after it is set to "", and two threads each get only their own label.